The mean kinetic temperature form tidies up after an aborted run in several places, and each place lists its own clean-up steps by hand. The stop handler has a switch with one case per stop kind. The decimal-comma check in the graph code repeats a similar sequence of its own. The same is true of the list's tooltip texts, which are copied as literals in more than one spot. All of this makes the stop behaviour easy to let drift. The steps and their order for each kind of stop should be defined once and shared. What the user sees, and in what order, must not change.

Today stopRun switches on out.stop, and each case runs its own order of steps. NoData closes files, hides lblStatus, restores the pointer, beeps and shows the message. LogGuard restores the pointer, beeps, closes the plot, closes files, then shows the message. PlausibilityGuard closes the plot and files, clears and hides the status line, restores the pointer and shows the message without a beep. Error closes every open file and then reports out.errorNumber. decimalCommaStop is another stop with its own hand-written sequence: close the plot, close files, set the normal pointer, show the message. These orders differ on purpose, for example where the beep falls and whether the status label is cleared, so they cannot just be merged into one routine.

My plan is to turn each stop into a row of a stop table in session/stopplan.h. session::computeStop maps a vez::StopKind to an optional session::Stop, and None maps to nothing. A single member, applyStop, walks that row, taking an optional message pointer and an error number. stopRun then becomes a lookup plus one call. decimalCommaStop builds its vez::Message and calls applyStop with a GraphDecimalComma stop. I chose rows over a shared helper with boolean flags because the order differs between stops, and flags would hide that order. Since out.message is optional, I pass a null pointer when it is absent. The row for Error must not need a message. While I'm in here, the two lstTemp tooltip literals move into ListGridTexts as listTipLoaded and listTipEmpty, so the copies stay identical.

Tests should pin down each stop's exact sequence: where the beep falls, when the plot and files close, and whether the status is hidden or cleared. They should also check that StopKind::None does nothing, and that Error reports errorNumber only after the files are closed.